On a counter with years of sales, bringing the database up to the new schema takes seconds, mostly for the indexes a step adds. During that time nothing is on screen, so an operator may think the program has hung and close it mid-upgrade. Show a plain notice while the upgrade runs: which version it goes from and to, and a request not to close the software. Show it only when an upgrade actually happens. A file already at the current version must still get the new manual-fee-by-household index. A server that other programs are still using must be left untouched rather than reported as a failed step.

Today `QuillmerUpdateDatabase` runs its steps through `RunUpdateStep`. Step one creates ManualFee if it is missing and then executes a single statement from `ManualFeeSaleIndexStatement`, which only indexes WrtIndex. Step two calls `UpdateSchemaVersion(*g_mainConnection)` directly, whatever the file's version. No window appears, so when the version 10 step builds its indexes on a large file the thread is held with nothing painted. Version 10 now also indexes ManualFee by ClientNo and WrtRemotePay by PayIndex. The step-one repair has to cover the ClientNo index too, so a file that is already at version 10 gets it.

For the notice I want a small scoped object that shows a `QLabel` on construction and hides it on destruction. That way the notice goes away however the step ends, including when an exception passes through to `RunUpdateStep`. Calling `show()` alone is not enough, because the upgrade starts at once and holds the thread. So I process events, excluding user input, until the label's `windowHandle()` reports it exposed, or until 500 ms have passed so a window system that never exposes it cannot stall start-up. The window flags keep a title but drop the close button, since the steps cannot be stopped partway. The label gets an object name so a test can find it. When the core application is not a `QApplication`, as in console or test runs without widgets, the object does nothing. Owning the label through a `unique_ptr` makes that no-widget case a null check.

The notice must not flash on every start. So step two first reads the version with `ReadSchemaVersion` and returns early if the file is already there. The target depends on `GetServerFlag() == 1`: a server compares against `ServerSchemaVersion()`, a local file against `CurrentSchemaVersion()`. The notice text still names `CurrentSchemaVersion()` as the version it goes to. There is a second case: a server that other programs are still connected to. The server upgrade path probably throws `CKvServerInUse` there. Letting it reach `RunUpdateStep` would report it as a failed step, but the start-up is meant to name those programs and end, so I catch that exception inside the step and leave the server as it is. Only that type is caught; any other failure is still reported.

Since the manual-fee statement now holds two statements, I rename it to `ManualFeeIndexStatements` and run it with `ExecuteScript` instead of `Execute`. The version 10 script gains the two new indexes. The lock-wait handler in `CWaitCursor` changes to `KeepWindowsShown`, which also delivers window-system exposure events, so windows uncovered during a wait get repainted.

Tests should check three things. First, the notice, found by its object name, is visible while an old file upgrades and never appears for a file already at the current version. Second, a file at the current version without ManualFeeClient gets it on start. Third, an older server ends up with both manualfeeclient and wrtremotepaypayment, while a server still used by older counters keeps its version.